When the grid is saved as CSV, a layout file with the same base name and a ".cvf" extension goes with it. If that layout file cannot be written, for example because a folder already has its name, the user should get an error that names the layout file and gives the reason. The existing CSV export should also stay byte for byte as it was. A failed save must never leave a new CSV beside a layout that does not match it.

TjanGrid::SaveToCSV writes two files: the CSV and its layout, whose name comes from TjanGrid::LayoutPath. I still need to check the order in which it writes them and how a failure on the layout comes back to the caller. If the CSV goes first, a refused layout leaves the new CSV on disk next to a stale layout, or next to none. So I want the layout written first and the CSV only after it succeeds. Then a failure on the layout cannot touch the old CSV. This is better than writing the CSV and trying to roll it back, because rolling back can fail too. The error should come through WriteWholeFile as an EInOutError whose message is CannotWriteText for the layout path. WriteWholeFile can now raise ECannotReplaceFile for a file it may not replace, so I need to confirm that this is an EInOutError and that callers catching the base class still see it.

The test creates a directory named "run.cvf", which no file write can replace, and puts "the old export\r\n" in "run.csv". It then calls SaveToCSV. It expects an EInOutError whose message equals CannotWriteText on the ".cvf" path with "It is not a regular file.", and checks that the CSV's bytes are unchanged. The test needs Files.h for WriteWholeFile, CannotWriteText and ReadFileBytes.